Deleting a file whose name really ends in a space, such as "C:\TEMP\A.ZIP ", sends the wrong file to the trash. The name gets trimmed, so the shell is handed "C:\TEMP\A.ZIP", and that neighbouring file is the one removed. The file the user actually picked has to be the one trashed, and any other file must be left alone.

Right now CFile95::Delete trims leading and trailing spaces from Name with its local trimSpaces, then hands the result to the shell as m_from. That trim is there for names typed with stray blanks. But on this file system a trailing space can be part of a real name, and the list shows such names as they are. "A.ZIP " therefore becomes "A.ZIP", and if a file with that name exists, it gets deleted in place of the one selected. My fix is to keep trimming by default, now through platform::Trim, and to fall back to the untrimmed Name only when trimming changed something and Name, mapped through DriveTable::toNative, exists as it stands. I check existence instead of never trimming because typed names with padding should still work. I skip the fallback when Name contains a NUL, because the existing code turns such a name into an empty list for the shell.

The test should create only "TEMP/A.ZIP " and check three things. First, that pFrom holds "C:\TEMP\A.ZIP " with the trailing space, followed by the double NUL. Second, that the spaced file is gone. Third, that "TEMP/A.ZIP" exists afterwards. I need to confirm how that last check holds up against the folder's other tests and the rest of the fixture.